Every time the yt-dlp lookup runs, it starts each candidate program again just to ask its version, even when the very same file answered a moment ago. Each window of the tests builds its own core, so the same binaries get launched over and over. That makes the suite slow and adds work on startup. Within one run, a program file that has not changed should be asked only once. A replaced or updated file must still be asked again.

Right now Look walks m_copies and, for each one, starts a QProcess, reads the first line of standard output and trims it. It keeps that as the version only if the exit was normal, the code was 0 and VersionDate accepts the text. Each finish calls answered. Nothing is kept from one Look to the next, so every new core re-runs every binary. In the tests, where every window makes its own core, that means a process start per copy per window.

I'll add a process-wide cache keyed by the program's canonical path, its last-modified time in milliseconds and its size. Resolving symlinks lets two paths to one file share an entry. Using the timestamp and size means an upgraded binary misses the cache and gets asked afresh. Caching only by the path string would go stale after an update. A cache held on the finder would not help, because each core has its own finder. The entry stays empty on failure, so a timeout, a nonzero exit or an unparsable version is tried again next time. An empty value means "unknown".

For a hit I still have to call answered once for that copy, or the count of pending answers never settles. I queue it with a zero-delay single-shot so the signal comes after Look returns, just as a real process would. Calling it inline could fire before callers have connected.

Tests should show that a second Look on the same file sets the same version without starting a process. They should also show that touching the file or changing its size makes it get asked again.